When a query's rows are only going to be shown as grid text, each value is first turned into a QVariant and then formatted. For common texts and whole numbers, that intermediate step is wasted work. Rows that come back in their stored raw form should turn straight into their grid texts, matching what gridText produces, so large results display faster.

The header currently offers decodeRawValue and decodeRawRow. Both produce QVariants from a raw row, where each column carries a RawTag and then its bytes. The caller that builds QVector<QStringList> from query results only knows how to format QVariantLists via texts(). So switching it to queryLazy, which can fill rawRows, would mean decoding every cell into a QVariant and then formatting it again. I want a third entry point next to decodeRawRow, rawRowTexts, taking the row and its column types. It should emit a QStringList whose texts are exactly what gridText would write for each value. Plain texts and integers are handled directly, and anything else probably falls back through convertStored.

The caller then has to handle both result.rows and result.rawRows. It builds the type vector from result.columns only when raw rows are present. It also needs the SqlValue header, and this header now needs QStringList. A test should compare rawRowTexts against gridText of decodeRawRow for nulls, integers, floats, texts, blobs and columns whose type forces a conversion, so the fast path never disagrees with the slow one.